The download engine exists only as a declaration: its source file is empty, so queued tasks never start. Nothing runs the extractor, reports progress, stops a run or cleans up after a task. The engine should start one extractor run per task and turn its output into progress reports. A stopped or abandoned run must not leave the extractor or its converter running. Removing a task should also drop its record in the downloading folder, and a task's downloaded files should be deletable without touching anything outside its output folder. Without this the downloader cannot download.

The engine's source file holds nothing but a placeholder, although the header already declares the class: the task vector and its mutex, a line buffer per process, `OnProcessEnded`, `JudgeLines` and the `RunEnded` signal. Everything has to be written here: task bookkeeping, starting and stopping runs, reading and judging output, writing info records, and deleting a task's files. The process objects belong to the caller and are reused across runs. I connect their signals once per process and keep a set of prepared processes. That set, the buffers and the per-run data are all dropped when the process is destroyed.

Stopping a run raises the main design question. The extractor starts a converter, and killing only the extractor through `QProcess::kill` would leave that converter running. I give each run its own process group with `setpgid(0, 0)` in the child modifier and record the pid. To stop the run I signal the whole group with `kill(-pid, SIGKILL)`, which still works because the leader has not been reaped. On Linux I also set a parent-death signal so the extractor dies with the program. The destructor kills the groups of any runs still in progress, since the processes outlive the engine. Nobody reads stderr, so I send it to the null device rather than let it fill and stall the extractor.

A run can end in two ways: `finished`, or `errorOccurred` with `FailedToStart`. `StopRun` on a process that is not running also calls the end handler. The run's end must therefore be handled exactly once. I keep a map of runs in progress keyed by process, and `OnProcessEnded` returns early if its entry is already gone. A start that fails immediately ends the run inside `start()`, so afterwards I fill in the pid and close the write channel only if the run is still recorded. At the end I read what is left, flush the unfinished last line and judge it before looking at completion. Completion means percent "100" with a file path, and it earns a final 100 report.

Judging output is where reentrancy bites. A receiver of `ProgressSignal` may stop the run, remove the task, or delete the process. So I never hold the mutex while emitting. I copy the state out, run `JudgeChunk` unlocked, and write back each report's state before emitting it, because the receiver may read the task record. After each emit I check a `QPointer` and a per-process judgement counter. If the process has gone, or a newer judgement has started (for example the stop path judged the final output), the rest of this one is old news. The task is looked up by process again every time instead of by a cached index.

Some files have to be guarded. The info file is named by the task key, so it is written or removed only when the key is a plain name with no slash and is not "." or "..". `DeleteTaskFiles` does nothing without a key or an output folder, and only acts when the computed folder lies inside the output folder. It removes only files whose own name contains the key, then prunes the empty title sub-folders. The command side supplies `DownloadEnvironment`, which strips the variables the output path refers to, and `JudgeChunk`'s output state and reports gain the format id and per-report state.

Tests should cover these cases. Stopping a run ends a child of the extractor too. The end is reported once, even after both a failed start and a later stop. A receiver that removes the task or deletes the process inside `ProgressSignal` causes no further writes or reports. An unterminated final line is judged. A completed run emits 100. `RemoveTask` leaves files alone when the key is not a plain name, and `DeleteTaskFiles` refuses an empty key.